When a WMA decode job runs on a truncated file, FFmpeg prints its complaints about the damaged stream straight to the terminal. The decoder still recovers and writes what audio it can, so this output is noise for users and clutters the console and test output. FFmpeg's diagnostics should instead go through the program's own logging at debug level. That way they stay available when someone turns on debug logging, but they no longer appear on stderr during normal use.

Today the truncated-file case in the WmaDecodeJob test only checks two things. The half-length input must open, start and go idle, and the resulting WAV must hold more than zero samples but fewer than 2 * kRate. Nothing checks where FFmpeg's own warnings go. They probably still reach FFmpeg's default log callback, which writes to stderr and bypasses the cld logging layer. The fix belongs in the codec code: install an FFmpeg log callback that formats each message, prefixes it with "ffmpeg: ", and hands it to cld logging at Debug level. Turning FFmpeg's level down to quiet would hide the messages from the terminal, but it would also throw away useful diagnostics that a user could otherwise turn on with the program's normal log level.

The test needs to prove both the routing and the level. Before decoding half.wma I save the current cld::logLevel() and raise it to Debug, so debug lines are not filtered out before the sink sees them. I also install a capturing sink through cld::setLogSink, keeping the old sink to restore afterwards. Decoding probably runs on a worker thread and the callback can fire from there, so the captured vector is guarded by a mutex. I also lock it while reading results after WaitIdle. I restore the sink and level right after the job goes idle, so later tests are not affected.

The assertions are simple. Every captured line starting with "ffmpeg: " must be at Debug level. At least one such line must exist, because a truncated WMA should make FFmpeg complain. Otherwise the test would pass trivially if nothing were routed at all. The existing checks on sample count stay.